When a solve writes the editor's own model or data file while another program is rewriting that same file in place (emptying it, then writing it again), the run can replace the file with a new one. That program's later writes then go to a file that is no longer there. A file that holds the editor's text at the last moment before the write should be left alone. Also, when a command stops at the data file after it has already written the model file, the status bar says "Nothing was written". It should name what was written and what was not.

Today `write_run_files` handles an editor's own file in two steps. First, `hash_if_reads_as` reads it, and if it already reads as the text, the file and its time stamp are kept. Otherwise `mavrek::replace_file_in_full` replaces it and calls the caller's `last_look(path)` as late as it can. The window's last look (`check_own_file`, going through `check_still_as_recorded`) then reads the file a second time on its own to compare it with the record. These are two separate reads of a file another program may be in the middle of writing.

That gap is the bug. Say the other program has just truncated the file. My first read sees empty bytes, which is not the text, so I go on to replace. Before the window's look reads, the program finishes writing the text again, which is exactly what the window last wrote. The look passes, the file is swapped for a new inode, and the program's next in-place write lands on the unlinked old file. The fix is to read once at the last look. If those bytes hold the text, I leave the file as it is. If not, I hand their hash to the caller so it judges the same bytes and does not read again. So the last look becomes `last_look(path, bytes_hash)`, typed as `RunFileLastLook`.

Inside the write lambda, I have the look closure do one `look_at(path, text)`, which returns both the bytes hash and whether the bytes hold the text. When they hold it, the closure has to stop `replace_file_in_full` without it counting as a failure. The only way out of that callback is a throw, so I throw a small local type that carries the hash, catch it around the replace, and return that hash with "not written". Exceptions from the caller's own look still pass through unchanged. I use the same `look_at` for the early check so the two checks cannot disagree. When the read fails (missing, unreadable or not text), `look_at` falls back to `file_bytes_hash(path)`. That gives the caller a hash of whatever bytes are there, or none when nothing can be read, instead of always none.

The second need is the status bar. The window has to know which of this command's files were actually written before a refusal or failure at the data file. So `write` now returns the hash together with a `wrote` flag, and a new `written(is_data, path, hash, wrote)` callback (`RunFileWritten`) fires after each file holds its text, before the next is touched. `wrote` is false for a file kept as it was, whether by the first look or the last one. It is true for scratch files, for a chosen override that is not the editor's own, and for a real replace. Scratch files still report, but the window's `note_written` ignores them. Unpacking the pair into `files.model_hash` needs `std::tie`, so I include `<tuple>`. The header comment and both typedefs need updating, and so do the window's `check_own_file` and the message built by `not_written_text`.

For edge cases: a missing own file gives a nullopt hash to the look, and the record check has to treat that as a change. The model file's callback has to run even when the data file then throws. A run that is not the editor's own gets no look at all, as before.

For tests, I'll use a writer thread that repeatedly truncates and rewrites the own file in place while many runs go on, with a look that refuses anything but the text. The inode must never change. I'll also adapt the existing scratch test to the new look signature. In the failures test, I'll record the `written` calls and check that the model file is reported with its hash and flag before the data directory error is thrown.